On soft clay, or when soil moves past the piles, the pile-head response is infinitely steep at its origin. The finite-difference cap tangent then uses the usual fixed steps and misjudges the stiffness. The cap iteration overshoots back and forth and never converges. The tangent should reflect the deflections the iteration actually moves through, so that such cases converge.

Today STIFFNESS_STEPS gives every slot a fixed difference step. Translations get dt, which is 2.54E-9 when UNITS_SYSTEM is 2 and 1.0E-7 otherwise, and rotations get 1.0E-13. On a curve with infinite slope at its origin, a difference over so tiny a step returns a huge stiffness that has nothing to do with the secant over the iteration's real moves. Newton's method then overshoots, with each correction reversing the last. The cap solver is gaining a rule: when that reversal happens, it asks the model for per-slot steps equal to its last correction. The 3D model stores these in an.TANGENT_STEP, and PILE_TOL_SCOPE clears them when CAP_SOLVE_3D ends.

Here I only have to honour that request. For each of the six slots, a positive TANGENT_STEP replaces the default step. It is floored at 1e-5 of the default so that a vanishing correction cannot shrink the difference to round-off. A zero value keeps the default, which leaves ordinary runs unchanged. I clamp here rather than in the cap model so that the same floor as the 2D tangent_steps applies at the point of use. The fmax needs the cmath header, which still needs a check. A test should show that a zero TANGENT_STEP gives the old steps, that a large TANGENT_STEP is used as given, and that a tiny one is raised to the 1e-5 floor.